At startup, a configured language file is only checked for existence. If the file is there but empty, binary junk, or one huge line with no sections, it is accepted. Every text in the program then goes silently blank and no one is told why. Such a file should be reported in a message naming the path and saying it is not a language file, and startup should go on with the design texts, as it does when the file is missing. A damaged rate database, for example one cut in half, should fail with a clear error. Neither file may be altered by the attempt.

Today `SetLanguageFile` asks only `FileExists(path)`. If the answer is yes, it stores the path in `appState().languageFilePath`. If no, it tells the user the path followed by " not found", with a critical icon. So a file that exists but holds nothing usable gets past the check. Every later `GetLangString` lookup then returns an empty text, and the user sees a blank program with no hint of the cause. The startup test covers only the missing file, so this gap has never been pinned down.

I want one place that says why a path cannot serve as the language file, and returns nothing when it can. A missing file keeps its " not found" text. A file that cannot be opened reports " cannot be read: " followed by the error string. A readable file whose content holds no entries gets " is not a language file (it holds no texts)". `SetLanguageFile` then appends whichever problem it gets to the path in the same dialog. It accepts the file only when there is no problem. For the entry check I lean on `profileHasEntries` over the raw bytes, so the rule matches the parser `GetLangString` already uses. I do not want a second, looser idea of what "has texts" means. I still need to confirm that this helper behaves as I expect on the inputs below. I considered checking the size or the extension instead, but neither catches a binary file or a huge single line, and both could reject a legitimate file.

The edge cases become data rows of one test that replaces the missing-file test. An absent file (a null `QByteArray`, so nothing is written) must still say " not found". An empty file, 64 KiB of patterned bytes, and a single 100,000-character line of 'x' must each give the new message. In every case the language path and the app title stay empty, the main window keeps the title "Norvel", and exactly one message appears. The long-line row matters because the parser cuts long lines. I need to be sure a line that long neither crashes the check nor counts as an entry. The parser test next to it pins separately that a cut line hides nothing after it. For every row where a file exists, I also read it back and compare it byte for byte, since the check must only read.

The database side gets a matching row, "cut in half". It copies the built `Illustra.mdb` from `test::builtProgramDir()` and writes its first half in place of the test copy. I expect `BaseErrChiffre`, the critical icon, no main window and no rate database. I still have to look at whether the database opening code really reports a truncated file that way, rather than as an access error.

The test should also state that a damaged database is left exactly as found. So `unusableDatabase` reads the file at `path` before `start()`, treating a failed open as empty content, and compares it after. One thing needs care here: the folder case (kind 7) puts a directory at that path. I must check that this row either stops before the byte comparison or behaves sensibly when opening fails, so the new assertion does not break it.